The shared view-replay test header pulls in almost every include of the old single window test file: app windows, file system, dialogs, progress, temp dirs, QPainter, QTimer, threads and so on. Now that the tests are split per window, the header should include only what it uses itself. Each test file should then include what it needs, keeping builds lighter and dependencies honest.

The replay header compares a window against a bare model. It only needs the window worlds, the Qt string helpers, widget_steps, item views, check boxes, combo boxes, QTest, gtest and sstream. Today it also carries app/windows.h, posix_file_system, qt_dialogs, qt_progress, temp_dir, QApplication, QDir, QPainter, QPointer, QProgressDialog, QPushButton, QScrollBar, QTimer, algorithm, functional and thread. Those are leftovers from copying the whole include block. It reaches QCoreApplication, probably for processing events, and that is all it needs from the application class, so I include QCoreApplication instead of QApplication. I also move widget_steps.h up into the project-include group.

Trimming the header breaks any test file that relied on it by accident. The main-window test needs the main window view header. The rename-window test needs qt_dialogs, its view header, QApplication, QScrollBar and QTimer. The windows test drops qt_dialogs, qt_strings, QAbstractItemView, QCheckBox, QDir, QScrollBar and sstream, and adds QLabel and QListWidget. The build itself will confirm each file still compiles, and I expect no behaviour to change from the include edits.